The shadow tests check the cascades alone, and the glow tests check the glow and flares alone. No test renders a frame like the sample's, with glow, flares and shadow cascades all on at once. Nobody checks that such a frame comes out the same when drawn directly and when drawn through the multithreaded proxies. The features share render state, lights and passes, so a fault that shows only when they are combined would go unnoticed. I want a test that draws such frames both ways, requires identical traces, and pins down the expected passes and flare batches.

The shadow test file already has a ShadowTest fixture that can start the supervisor direct or proxied, build a scene, draw frames, and reduce the trace to a comparable form. FourWorkersGiveTheTraceOfOneThread uses this to compare four proxied workers with one thread, but only for shadows. The glow frame test has its own FlareSource object, which queues a number of flares of one material in the pass that draws flares. That class is local to the glow test, so it cannot be used from here.

My plan is to move FlareSource into a shared test header and make the glow test use it from there, rather than copy it. Both tests then queue flares the same way. The new fixture derives from ShadowTest. In SetUp it turns on the glow console variable, adds shaders/glow.cg to the shader-list seams with the GlowVPClassFactory and GlowFPClassFactory names, and registers a program text with the glow's vertex and fragment parameters. After a run I expect the supervisor's m_glowMaterial to be set, which confirms the glow really came up.

For the flares, I add one source in the background and two in the scene, using two materials. Batches draw in material address order, so the materials come from one static array, which keeps their order the same in the direct and proxied runs. I also add a second directional light. It lands in driver slot 1, and the background pass takes that slot out and puts it back, which is the kind of state the proxies must carry correctly. Flares and the light are removed after each run. TearDown removes the flares too, in case an assertion stops a run early. The first source must come off NQPOST_BACKGROUND and the others off NQPOST_SCENE_EFFECT.

There are two ordering details. In the direct run nothing plays the game thread's last flip, so I end the frame on the renderer myself. In the proxied run, the replay of start-up may arrive after the trace was cleared. I therefore drop everything before the first "SetNearClip 1" before comparing. Between runs I stop the supervisor and reset the shadow defaults, as the four-worker test does. On a mismatch the message gives the first differing line from each side, which is far more useful than a bare inequality.

Equal traces alone could hide a case where both paths draw nothing. So I also count in the direct trace:
- "SetState 25 4" and "SetState 25 1" twice each, for two frames.
- Five blur passes per frame as "Draw 0x5 4 1", and the composite as "Draw 0x8005 4 1".
- The 300 scene flares of one material as full batches of 256 plus the rest, which is 44. Together with the 5 flares of the other material, these appear in the glow pass too.
- The background flares drawn one by one, as "Draw 0x1 1 1".
- At least one "Draw 0x6" line, for the casters and the scene's meshes.

The glow pass draws glowing things a second time. Other tests that collect a frame's draws from a trace will probably need to ignore draws made while SetState 25 is not 0, so they still see only the normal pass. I need to check which parsers are affected.